The .reg import and export treat the store's ANSI bytes as if they were Latin-1. Windows-1252 characters in the 0x80–0x9F range are therefore written to Unicode .reg files as C1 control codes, not as the real characters (€, š, curly quotes and so on). Real Unicode .reg files that contain those characters import as '?'. Exports should write the true characters, and imports should map them back to the matching code-page byte. Any character the code page lacks should still become '?'. An export must still import to the same bytes.

Today `Widened` turns each stored byte into the UTF-16 unit of the same number by appending the byte and then a zero. Going the other way, `Narrowed` and the UTF-16 branch of `Decoded` keep any unit up to 0xFF as that byte and turn everything higher into '?'. That is Latin-1, and it only matches code page 1252 outside 0x80–0x9F. Inside that range the store's byte 0x80 means the euro sign, but we write U+0080. A file saved by a real editor carries U+20AC, and we read it as '?'. The round trip of our own exports hides the bug, because both directions are wrong in the same way.

The fix is a 32-entry table that gives the UTF-16 unit for bytes 0x80–0x9F. Every other byte keeps its own number. The five bytes that 1252 leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own numbers in the table, so they still round-trip. I'll have one function from byte to unit and one from unit to byte. The reverse function passes units below 0x80 and from 0xA0 to 0xFF straight through, does a linear search of the table for anything else, and falls back to '?'. A linear search over 32 entries is cheap enough, so a reverse map isn't worth it. Both the file-text decoding and the hex(1)/hex(2)/hex(7) data decoding must use the same reverse function, so I'll route both through it. The file header comment needs to say code page 1252, not "the same number".

There is one subtle edge case. Units 0x80–0x9F other than the five unused ones are C1 controls that 1252 has no character for. The old rule let them through. Now they have to become '?', because U+009A is not š. The units of the unused bytes, such as U+0081, still map back to themselves. The output has to stay one byte per unit, and `Widened` must now write the unit's real high byte, not always zero.

Tests should cover several cases: a plain letter, é, the euro sign, š, the right single quotation mark, unused byte 0x81, Cyrillic ka giving '?', and the C1 unit 0x9A giving '?'. Each case needs a re-export check showing that the same unit comes back, with '?' staying '?'. The round-trip test should also gain values that use high 1252 bytes, including an unused one, in both REG_SZ and REG_MULTI_SZ.